When the crash-recovery watchdog for a closed-lid session is killed on its own while the Oculant application keeps running, nothing is left to guard the session. If the application is then killed too, sleep stays disabled and the session marker remains. The application should notice that its watchdog is gone and start a replacement for the same session. The replacement must restore sleep and clear the marker when the application later dies, just as the first watchdog would have.

At present the spawner starts a watchdog and registers its pidfd with a descriptor watcher. When that pidfd becomes readable, the reaper forgets the pid and reaps the child, and that is the end of it. Nothing restarts the watchdog, so a killed watchdog leaves the marker and the disabled sleep setting unguarded. I plan to restart from the reap path. I'll split spawning into a start step that takes a successor flag, plus a reap step that decides whether a successor is needed. A successor is wanted only when the ended watchdog was the newest one and the marker still names this launch's generation and pid with a recorded process start time. A successor that dies faster than some shortest lifetime should not be replaced again, so a broken build can't spawn in a loop.

The race needs care. The check for whether a newer watchdog already exists and the registration of the new child have to happen under the same hold of `current.m_lock`. If they don't, a late successor could end a watchdog that started after its predecessor ended. So I'll take the lock before `Spawn::start`, not after it, and return 0 for a successor when `m_pid` is already set. The end-to-end test kills the first watchdog with SIGKILL. It then waits for a different watchdog pid and checks that sleep is still off and the marker exists. Next it kills the application and reaps the second watchdog. That watchdog should exit 0, sleep should be back on, and the marker should be gone.